When the host sets an element's text, it becomes one single text node. Text written in the page markup, by contrast, becomes separate word and space nodes. So host-set text does not break lines between words, and its runs of white space do not collapse the way loaded text does. Host-set text should produce the same nodes as the same text in markup. Elements that take no text, such as a table, should keep none, and no stray text node should stay registered in the document.

Today TOrvelHtmlTag::SetText clears the children and appends one TOrvelElText built from the whole string. The parse path in CreateElementsFromNode works differently: it hands the character data to the host's splitter through AddTextPiece, which gives word nodes and space nodes. It keeps a script's text whole, and it uses a space node when the data is all white space. It also drops pieces the element refuses, or takes in without keeping, through DeleteNodes or RemoveElements. Setting the text therefore skips both the splitting and that cleanup. One case worries me: a table refusing the text would leave a registered node with no parent.

I could copy the splitting into SetText, but then two paths would drift apart. Instead I'll lift the text case into an AddTextNodes helper and the append-and-drop loop into AppendMade. SetText then goes through a new AppendText, which decides whether the text is all white space and turns splitting off for scripts. AppendMade must not delete anything when nothing was made, so empty input stays harmless. The test compares the child names from setting the text with those from loading the same text, for plain words, a lone blank, padded words, tab and newline, and a single word. It also checks that the table ends up empty and that no parentless text node is left in Elements.